With worker threads on, a search must find exactly what a search on one thread finds, whatever happens to the files while it runs. Today that holds only in part. A file written over in place, keeping its name, and perhaps its size, can still be served from what a worker read before the change. A large file that is replaced partway through can mix lines from the old file and the new one. I want the search with workers to match the one-thread search in every such case, and I want tests that show it.

The window's thread takes the pieces that workers searched and replays them. For a file's first piece it checks `StillTheSameFile(currentfile_, *first->fileStart)`, which looks at device, inode, change time and size by path. The later pieces carry nothing that says which file they were read from. A worker opens the path anew for each piece. So if a big file is renamed over after its first piece, later pieces can come from the new file while the window's thread believes it is still reading the old one. The one-thread search would have read on in the file it opened. When the window's thread falls back to reading itself, it also opens by path, so it can land in the new file too.

My plan is to stamp every piece with the identity of the file it was read from: device, inode, change time and stat size, as `Identify` yields from `fstat` on the worker's open descriptor. `ReplayPieces` then remembers the first piece's identity and treats any later piece with a different one like a failed piece, so the rest is read here. For a file with more pieces to come, `RunFiles` should open the file itself and check it with an `fstat`-based `StillTheSameFile(int fd, ...)`. It also needs to confirm that the title line ends at the `dataStart` the worker recorded. That way, whatever this thread later reads is the very file the pieces came from, even after the name points elsewhere. A one-piece file keeps the cheaper check by path. I prefer this to re-checking each piece by path, because that cannot tell "replaced after I opened it" from "replaced before".

Writing over in place keeps the inode, so only the size or the change time gives it away. When the size stays the same, only the time tells. The clock that stamps files may not have moved between two quick writes, so the test has to push `last_write_time` forward by a second itself. Otherwise it would pass or fail by luck.

The tests need to pin several things down. I will turn the replaced-file test into three cases: renamed over, written over and longer, and written over at the same size. Each compares calls and grid with one thread and checks for the expected new row (row 3 "Newer" or row 1 "Now"). A new test covers files that grow, are cut short, or vanish between the scan and their search, with a small piece size of 64. It expects one warning per run, probably the vanished file, and more than 300 grid rows. Another covers a 3000-line file replaced at the second event batch, with workers held before pieces past 8×4096 until the replacement. It must report exactly 3000 results in both runs, so no "jones" line shows. A small helper, `ExpectSameAsOneThread`, compares results, calls and grid, so each test need not repeat those three checks.

I also want to tighten the test where workers are held back. When the window's thread searches a piece itself, it should take that piece off the workers' queue. In that test, I record how many files the window's thread had started (the progress label calls) when the workers are released. I then count any piece a worker takes afterwards from a file before those, using `piece->file + 1 < started`. That count must be zero, and at least 10 files must have been started, so the check means something.

Other things need changing along with this. `NewJob` must reset the new identity fields so stale values from a reused job never match. The header comment should say that the window's thread now opens longer files too.